The recursive-division test runs the slow digit loop on a long quotient for both divisor sizes, including the one below the recursion threshold, where a long quotient adds no coverage. The test should keep its coverage but take less time.

Right now RecursiveDivisionAgreesWithTheDigitLoop builds a dividend of "1", then 2n + 2 random digits, then nine zeros. It does this for both n = r − 10 and n = r + 10, where r is kRecursiveDivideMinLimbs times kLimbDigits. The comment gives both divisors, the one short of the threshold and the one past it, a quotient as long as itself, whose halves go down to the recursion's blocks. For n = r − 10 the divisor is below the threshold, so the long quotient probably only makes the reference digit loop slower without reaching anything new. The fourth argument, n > r, already tells the two cases apart.

I will give the short divisor a dividend with only n random digits, keep 2n + 2 for the long one, and keep the trailing nine zeros in both. The comment on those zeros moves next to the call so it covers the shared ending. I also reword the header comment so the long quotient applies only to the divisor past the threshold. The test should still check agreement for both sizes, with the zero-limb tail.